In a narrow window, the version label at the top of the tabs view can sit on top of the last tab buttons or run into the logo. Around 700 px wide it overlaps the tab captions, which looks broken. The version should stay clear of the tabs and the logo, and its text should not be squeezed. In a wide window it should keep its usual place. Separately, a caller that queues an alert wants a way to run its own code once that alert is really on the screen and modal, and only once.

Right now resized() places versionLabel at a fixed spot: getWidth() - 204, 0, 80, 30. It does this whatever the width of the tab buttons. At 800 px that is fine. Narrower, the TabbedButtonBar's last button reaches past that x, so the label covers it. The logo is drawn at getWidth() - 95, and I want that to be one named width that paint and layout share. I'll keep the 80×30 spot as the wide-window default. When its left edge comes closer than a small gap to the right edge of the last tab button, I'll move the left edge past the tabs and stretch the right edge up to the logo, less the gap. I'll compute the tabs' right edge by mapping each button's bounds into the view with getLocalArea. Buttons of zero width have not been laid out yet, so I'll skip them.

Tab widths change when tabs are enabled or a caption changes, not only on resize. So the layout has to run again from setTabStates and setThirdTabCaption as well. Because resized() can run while the parts are being built or torn down, the layout needs a guard for a null tabs or label.

For alerts, showAlertLater gains an optional whenShown callback. It goes through the async call and the timer into runDelayedAlert, which should call it once, after the alert is showing and modal.

The tests run at 800 and 700 px. They check three things: the label misses every tab button, it ends at or before width - 95, and the label's bounds are at least as wide as its text. They also check that 800 px brings back exactly (596, 0, 80, 30). A second test counts calls to whenShown and checks the alert was showing and modal at that moment.